When the engine follows a host whose tempo lies outside the range the song's own tempo allows, the notes come out at the wrong times. How wrong depends on the block size the host happens to use. This shows up with a host running faster than the song's top tempo or slower than its bottom one. Notes should be timed by the host's tempo exactly, and the same for any sequence of block sizes. The song's own tempo setting should still stay within its range and not take on the host's out-of-range value.

Today, when the block snapshot is taken, `block.bpm` comes from `sanitiseBpm (bpm.load())`. That is the song's tempo, clamped to its range, whatever the transport state. When we follow a host, though, the host's position places each block on the timeline at the host's tempo. If the host runs faster or slower than the clamped song tempo, the notes inside a block are timed at one tempo and the block starts are placed at another. The mismatch gets corrected at every block boundary, so where a note lands depends on where the boundaries fall. Large blocks drift further before each correction than small ones do.

The fix I want is in `takeBlockSnapshot`. While the state is `followingHost` and the host has reported a positive tempo, that tempo times the block. Otherwise it falls back to the sanitised song tempo. I could instead widen the song's tempo range, or copy the host tempo into `bpm` unclamped. Both would leak the host's value into the song's own setting, and I want the song's tempo to keep its range. The positive-tempo check covers a host that reports zero or nothing: a zero would make the block's length in beats zero. The drift tolerance for host following stays as it is.

The main work is a test in the transport-following suite. It drives the processor harness with a host tempo past each end of the song's range: 1000 bpm against a song that ends up at 999, and 0.5 bpm against one that ends up at 1. It runs three block plans: all 64, all 8192, and a mixed cycle of odd sizes that includes 7 and 333. The track has 97 steps at 10 a beat inside a 5-beat pattern, so its 9.7-beat loop never lines up with the pattern. That way a step-indexing or wrap error would show in which note plays, not just when it plays.

Every note-on is then expected exactly at `llround (tenth * samplesPerTenth)`, computed from the host tempo. Its note number must match that tenth's position in the 97-step loop. Separately, the test asserts that `doc.bpm` still holds the song's in-range value. This relies on the harness passing `host.bpm` through to the document's `hostBpm`, which probably happens already, but I should check.